Code interpreter sessions should get their workspace from a persistent claim that the Sandbox provisions for each session, not from a volume written into the pod itself. The pod-spec check test must still prove that every variant passes the server's pod checks once that volume is in place.

Right now the reconciler builds a pod spec itself when not in claim mode and passes it to EnsureSandbox. With the reworked sandbox path, EnsureSandbox takes the build in place of a pod spec, and SetBootstrapStatus takes the build directly. Once the codeInterpreter pod probably stops declaring the workspace volume itself (the Sandbox's claim template supplies it), Pod(b) still mounts "workspace" but has no matching volume. A server-side check would likely reject that dangling mount. Real clusters would not see it, because the sandbox controller adds the volume.

So in EveryVariantPassesTheServersPodChecks I want the test to do what the controller does. Only for the codeInterpreter profile, I append a "workspace" volume backed by a persistentVolumeClaim named "ws-s1" before running DefaultPod and PodSpecCauses. The claim name matching the session name "s1" is my guess at the controller's naming and still needs checking against the template. Other profiles stay untouched, so a variant that newly mounts an undeclared volume still fails.